Several source files, among them the demo-installation setup, tests, a D-Bus screensaver helper, a main window header and a benchmark, break lines and align trailing comments in ways the project's automatic formatter would not. Bring them into line with the formatter so later diffs stay small and readable.

In useDemoInstallation the registry string is built by concatenating the section header, mainDirectory, firmwareDirectory, graphicmode=GDI and usbBackend=simulator. Today the line breaks fall mid-expression, so that "\nfirmwareDirectory=" dangles at the end of one line and demoFirmwareDirectory(programDir) begins the next. The formatter wants each "\nkey=" fragment to sit on the same line as its value. The content of the string stays exactly the same. Only the layout changes, so the written registry.ini cannot differ, and neither can the later steps such as writeWhenMissing and setenv.

I am not going to hand-pick a style here. I run the formatter across the tree. That also rewraps the test's dir.write call, the QDBusInterface and Inhibit call, the benchmark's string and aggregate initializers, and realigns the member comments in the window header. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.